The Moon check in the sky-as-seen run only looks at two phases, a crescent and a gibbous, and only at the close field of view. It judges the phase against the program's own Sun and Moon positions, so a wrong ephemeris in the program would grade itself. It also skips quietly when the default data set is missing. The check should cover the Moon through a whole lunation, at both a narrow and a wider field. The Sun's direction and the phase should come from an independent reference. The full Moon should be checked for brightness. A missing data set should fail the run, not skip it.

Today moon_in_view takes the Sun's direction on the picture and the lit fraction from sun_position and satellites[moon].current_position. Those are the same numbers the renderer uses. If the program placed the Sun or the Moon wrongly, the drawing and the expectation would agree, and the test would pass. Only the Moon's place on screen (the camera and the projected centre) has to come from the program, because that is where the frame drew the disc. The Sun as seen from the Moon should come from ERFA. I will give moon_in_view the UT Julian date of each look and call erfa_moon_and_sun. That helper returns the geocentric Moon and Sun in the scene's ecliptic axes. From those I take the projected Sun direction (through camera.right and camera.up) and the lit fraction (1 + cos phase angle) / 2.

The measurement itself is weak too. measure_disc counts pixels whose level is above a fixed 80 as lit. It finds the terminator by walking the Sun diameter to a fifth of the way from the dark side's level up to the brightest, and compares that within 0.3. A fixed 80 cannot serve both a near-black crescent sky and a bright full Moon. The terminator walk also makes no sense when there is no terminator, at full. I will measure the lit share of the disc's area instead, and compare it with ERFA's lit fraction within 0.1.

The lit threshold adapts to the frame. I take the part of the disc more than 0.3 radii beyond where ERFA's phase puts the terminator (1 − 2 × lit fraction, in radii toward the Sun). I use its 95th-percentile level, so a twentieth is left out for limb and texture strays. The threshold is the larger of that and the sky beyond the limb, plus 4. If that dark region has 20 pixels or fewer, as it does at full, the sky level stands in. The brightest pixel is still taken within r + 1.5, so a thin limb counts.

The looks become a table: four phases (a twilight crescent, first quarter, full and last quarter), each at 2 and at 10 degrees. New command sets set the dates in UT (zone 0), with the jd_ut beside each, and a new TEST_FIELD_10 sets the planetarium angle. TEST_GIBBOUS goes. The small first-view crescent stays: same date set, no field change, and its date as a Julian date.

Edge cases follow from the phases. At full, the centroid-direction test is meaningless, because the offset is near zero and its cosine is noise. So when the lit fraction is above 0.97, I check instead that the brightest pixel is at least 235 and skip the direction test. At 10 degrees the disc is small, so the radius floor drops from 40 to 10. The direction tolerance becomes a 15-degree cone, cos(15°) instead of 0.9. The check that the dark side is not darker than the sky stays for every look.

Other things move at the same time. next_frame, settle, picture, capture and median are wanted by other runs too, such as the menu-key and function-key tests, so they move to a shared support header, support/frame_picture.h. The data stamp test becomes default_data_built, and KVL_NEED replaces GTEST_SKIP, so that scripts/test fails without the data. The file's header comment has to say so. What the test must pin down, per look: the capture taken, a valid projection, lit share within 0.1 of ERFA, the bright side facing ERFA's Sun, a white full Moon, and a visible small crescent at the first view's field.